Loading a signed price package checks its signature, but the catalogue does not keep what that check established. So the next load has nothing from earlier loads to compare against. When a load with a verified signature finishes, the catalogue should store that record along with the rest of the load. A load that fails must leave nothing of it behind, including any storage it had to set up. A load stopped part way must not store it either.

The loader already handles one piece of per-load storage this way. Before it sets the savepoint, it calls EnsureLoadHistoryTable, remembers whether that call created the table, and on any exception passes that flag to undo. undo rolls back to the savepoint and, if the table is new, drops it with DropLoadHistoryTable. I think the explicit drop exists because table creation is not reliably taken back by the savepoint rollback. The trust record needs the same lifecycle, so I follow that pattern instead of inventing a second one. I ensure the table before the savepoint, keep a madeTrustTable flag, and extend undo to take it and call DropPackageTrustTable.

The table should only be touched when the caller passes a record in m_options.trust. The form sets that only when the verdict carries a manifest. I short-circuit on m_options.trust, so an unsigned load never creates the table and never has anything to drop. The write itself belongs in commit, next to RecordLoadChanges and on m_dm.trWrite, so it lands in the same transaction as the changes. I skip it when m_stopped is set, because a stopped load is reported as not completed and should probably not advance what the catalogue trusts. A failure in WritePackageTrust throws, which puts us back in undo, and undo's catch of AppError still covers a failed drop.

Tests should pin down four cases. A completed signed load stores the record. A stopped load stores none. A load that fails after creating the table leaves no table. A load without trust creates no table at all.